Every try of every request works out its line timing through separate out-of-line calls. The bits per character and the 110-baud floor are recomputed each time, in 64-bit arithmetic. Ending a read deadline also costs a call even when the port's read time-out was never cut. This is the per-request hot path, so the overhead adds up. The timing results must stay exactly as they are: same rounding up, same 110-baud floor, same character-bit rules. The common uncut-deadline case should cost no more than a flag check.

Today `LineCharacterBits`, `LineBytesMs` and `PortWriteMsPerByte` live out of line in this file. `LineBytesMs` counts a baud rate below `kSlowestBaud` (110) as 110. It multiplies count by character bits and 1000 in 64 bits, then divides rounding up. `PortWriteMsPerByte` is just `LineBytesMs` for one byte. `PortEndDeadline` returns at once when `deadline->shortened` is 0. Otherwise it calls `SetReadTotal` with `deadline->readMs` and clears the flag. Callers on every try go through these calls just to get a few small numbers, or to find that there is nothing to undo.

I'll move the timing helpers into the header as inline functions. I'll also give the 110 floor a helper of its own, so a caller can take the baud and the character bits once and reuse them for both the write time and the answer time. Keeping the floor and the character bits in one place keeps those rules the same everywhere, though the try budget copies the rounding-up division into its own code. With the floor living in the header, the local `kSlowestBaud` constant goes. For the deadline, I'll split off an out-of-line function that restores the read time-out and clears the flag without checking it. `PortEndDeadline` becomes an inline check of `shortened` that calls it, so the uncut case never leaves the caller.

The 32-bit shortcut in the try budget needs care. One character is at most 12 bits times 1000. Answer sizes up to the frame maximum keep the product well inside 32 bits, and larger counts should fall back to the existing frame-time path. Tests should pin the following:
- `LineBytesMs` gives the same values for baud 0, 109, 110 and a high rate, and for data bits outside 5..8.
- Ending a deadline that was not shortened leaves the port alone.
- Ending a shortened one restores `readMs` and clears the flag.
- The try budget probably still comes out as before.